The settings file loader treats its file as raw bytes and only drops UTF-8 byte-order marks. A settings file saved as UTF-16 (with a BOM) or in Windows-1252 comes in as garbage, and the next save writes that garbage back. Files that are too big, not regular files, or unreadable count as "absent", so a save can overwrite someone's data. The loader should decode settings text the same way the language files are decoded. It should tell a missing file apart from one it refuses to read. Saved files should always be plain UTF-8.

Today IniLoadMemory strips any leading EF BB BF marks, splits the raw bytes on CR LF, LF or CR, and returns nothing. IniLoad returns false when ReadFileCapped fails. That happens when the file is missing, unreadable, over INI_MAX_FILE_SIZE, or a directory, and the caller cannot tell these cases apart. A caller that sees false will assume there is nothing to keep and write a new file. That is fine when the path names nothing. It is wrong when the path names an oversized file or a file we simply could not read. The same problem applies to text we read but misunderstood, such as UTF-16: saving it would rewrite it as mangled bytes.

I want three outcomes. IniLoad will return an enum, TIniLoad, with Loaded, Missing and Refused. To separate Missing from Refused I stat the path after a failed read. Only a stat failure with ENOENT counts as Missing. A path like "none/velor.ini", whose parent directory does not exist, also gives ENOENT, which is right: a save would create it. A directory, an oversized file, or an unreadable file is Refused, and the list stays empty so nothing partial leaks out.

For decoding I don't want a second decoder. The language files already go through DecodeTextFile, which chooses UTF-8, UTF-16 LE or UTF-16 BE from a byte-order mark and otherwise falls back to UTF-8 or Windows-1252. I call it with its clean flag. Leading marks are still stripped afterwards, because a UTF-16 file carrying its mark twice leaves a UTF-8 mark after decoding. IniLoadMemory will return false in two cases: when decoding needed U+FFFD, or when the decoded text contains a NUL. Settings text never holds a NUL. UTF-16 without a mark would be read as 8-bit text full of NULs, so checking for NUL is the cheap way to catch it. The lines are filled either way, which lets the tests check exactly what came out. IniLoad turns false into Refused and clears the list.

Saving has to stay UTF-8 only. Lines read from the file are UTF-8 after decoding, but values set from outside, such as recent file paths, may carry stray bytes. IniSaveMemory will pass a line through SanitizeUtf8 when IsValidUtf8 rejects it, so the file never mixes encodings.

Callers need updating. The settings loader and its tests used the bool. Existing ASSERT_TRUE(IniLoad(...)) checks become comparisons against Loaded. The settings code probably also has to avoid saving over a Refused file; I need to look at how LoadSettings and SaveSettings use the result.

The tests should pin down several things. Missing versus Refused covers a nonexistent file, a missing parent folder, a file one byte over the limit, a file exactly at the limit, and a directory. A UTF-8-marked file with a bad byte is Refused with empty lines, and a marked UTF-16 BE file is Loaded. A table test on IniLoadMemory covers each encoding with non-ASCII characters, the Unicode ones with astral characters too, plus the unclean cases: an odd trailing byte, an unpaired surrogate, Windows-1252 0x81, unmarked UTF-16, and an embedded NUL. Each case checks both the return value and the exact lines. A save test checks that invalid bytes come out as U+FFFD. I'll add a shared Utf16Bytes helper, with mark and endianness options, and a CrLf helper to build these inputs.